The web sizing page runs the analysis through the wasm entry points, but these only work in US units. The page cannot switch to SI, and when it does switch it has no way to convert values already typed into the boxes. When a box is refused, the page does not learn what was read from it or why it was refused. Each case also lacks the short grade word and the note for results outside the fitted relations. Typed text can carry invisible direction marks that reorder the digits on screen. The web page should match what the desktop program offers.

Today `tavrel_run` takes the seven box texts and passes them straight to `analysis().run` with `&CALCLTE`. For each case of a complete run it writes the grade and, for each cell, `cell.text` and a background. Those texts are in US units, and nothing about the boxes themselves goes back to the page. `tavrel_facts` gives the page the box colours, the caption colour and the disclaimer. It has no colour for heads that have no grade and no wording for "outside fitted relations". The Qt window keeps its own `kNoGrade` grey as a local QColor. The web page therefore has no shared source for that colour.

For the run, I'll add an `si` flag as the first argument. Each text then goes through `readBox(units, i, text)`, and the results are collected into a `DesignValues` array, so the analysis always sees its own units. For each box I'll emit a `boxes` array with `hasNumber`, the value text, `refusalText` and `readAsText`. These are the same words the desktop shows, so the page never builds its own messages. Then the run happens on `values`. I'll move the per-case writing into a `caseResult` helper. It uses `resultText(result, row, units)`, not the raw cell text, so the bearing-stress rows come out in SI when asked. It also adds `outside` from `outsideFittedRelations(result.engine)`. The results table's `Columns::shown` should call the same `resultText` in place of its own `bearingStressText` call, so the table and the page agree. I'll keep the background rule as it is: null when there is no grade, the grade colour when `cellColoured`, otherwise "transparent".

Switching units needs two more entry points. `tavrel_units(si)` gives, for each input, the unit caption, the default text and a tooltip built from `inputMinimumText`/`inputMaximumText`, plus `bearingStressSection(units)`. The default text is `kDesignInputs[i].defaultValue` passed through `fromAnalysisUnits` and printed with `plainDecimal`. `tavrel_convert(fromSi, toSi, input, text)` reads the box in the old system and writes its analysis value in the new one. An empty string comes back when the box holds no number, so the page can leave a refused box alone rather than rewrite it. An `input` outside 0..`kDesignInputCount` gets "" before anything is read, since JS may pass anything. `tavrel_plain_text` strips format characters through a new `withoutFormatCharacters` next to `normaliseTypedText`. Bytes of 0x80 and up that don't decode (length 0) are copied one at a time rather than dropped, so nothing but format characters is lost.

I considered doing the conversion in JavaScript from the unit factors. But then the page would read numbers differently from `readBox` and round differently from `plainDecimal`, and the two front ends would drift apart. Keeping every reading and every wording in C++ avoids that.

Other pieces have to move too. `kInputOptionNames` leaves the CLI for the analysis library, because the page needs it alongside the inputs. The CLI header pulls it in with a using-declaration. `kNoGradeHead` becomes a shared Rgb that the Qt grey is built from, and `tavrel_facts` exports it as `noGradeColour` together with `kOutsideFittedRelations`. `grade()` gains `gradeShort`. Each entry point returns a pointer to its own static buffer, so a later call to the same function overwrites it. The JS side must copy each string before the next call.

Tests should check that an SI run on SI-converted defaults gives the same grades as the US run, and that the bearing cells differ only in units. A refused box should give a non-empty refusal and no cases. Convert should round-trip the defaults both ways, return "" for text with no number, and return "" for input -1 and for 7. Plain text should drop U+200B and the direction overrides but keep other non-ASCII characters and invalid bytes. Existing runs that pass `si` 0 should give the same cell texts as before.